The same two-line checks for UTF-16 surrogate halves are copied, under slightly different names, into the edit control, the memo, the list box, button caption fitting and the hotkey parser. Each copy is private to its file, so a fix or clarification in one never reaches the others, and readers must re-verify the ranges every time. I want a single shared definition of "high half", "low half", "any surrogate" and "a whole pair starts here" in the rtl string utilities, used everywhere, with caret movement, deletion and typing in the edit control behaving exactly as now.

Right now the edit control's key handling has its own anonymous-namespace isHighSurrogate and isLowSurrogate, which test 0xD800..0xDBFF and 0xDC00..0xDFFF. KeyDown uses them so Left and Right step two units over a pair. Backspace and Delete remove both halves of a pair. KeyPress uses them to hold a high half in FCharsBuffer until its low half arrives, to drop a lone low half, and to clear a pending high half when anything else follows. The same class's UpdateFirstVisibleChar and TextWidth sit in another file that carries its own private isLowSurrogate, so even one class has two copies.

The ranges are correct in every copy I know of. The trouble is only duplication and drift in naming: isHigh/isLow in the memo, capitalised IsSurrogate/IsHighSurrogate/IsLowSurrogate in the hotkey code, and the list box checking "is any surrogate" where it really means "is a low half". That list box check only behaves because the high-half branch runs first. Several places also spell out "high at i and low at i+1 with i+1 in range" by hand, in slightly different orders.

I'll put constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate in the rtl header next to IsValidUtf8, taking rtl::Char. I'll add StartsSurrogatePair(text, i), which checks the bound before reading text[i + 1]. I'll also add SurrogatePairCodePoint while I'm there. In this file the change is mechanical: drop the local pair and call the rtl versions, keeping every condition exactly as it is. That includes the caret >= 2 and caret + 1 < size guards and the redundant text.size() >= 2 in the Delete branch; a pure refactor shouldn't also reshape logic. I'm not switching the Left/Right checks to StartsSurrogatePair. They look at one unit and guard separately, and changing them would quietly alter how a lone half is stepped over. Where code already builds the pair test by hand, as in FitButtonCaption, the list box backspace and CharUnits, StartsSurrogatePair is a direct fit. The list box's low-half branch becomes IsLowSurrogate, which reads as intended.

Edge cases to keep: caret at 0 or at text end, a lone high half as the last unit, a lone low half at position 0, and the KeyPress sequence of high then non-low, which must discard the buffered high half. All stay governed by the unchanged conditions. The only new guard is the bound inside StartsSurrogatePair, which must stay first so it never reads past the end. Every file that defined its own copy has to be updated in the same change, or the unqualified names would go stale or clash. Each one needs the rtl header reachable, which probably holds already since they use rtl::String.

Tests should pin the predicates at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. StartsSurrogatePair needs checks at the last index, on a reversed pair and on a lone high half. SurrogatePairCodePoint should be checked against a known pair such as U+1F600. The existing edit, memo and list-box tests for stepping, deleting and typing across pairs should pass unchanged.